The symbol maker's two window backgrounds, the henna list and the henna info textures, show the player's money in a plain box with no caption. Nothing there tells the player that the number is an amount of money. The workshop list already draws a coin before its money box. Both henna textures should do the same, so the three windows match and the money reads as money.

Today WorkshopListBack draws its coin inline with two Disc calls. The first is a darker gold disc 1.5 lower. The second is a Gold disc offset 4 to the right. HennaListBack and HennaInfoBack draw only the dark inset for the amount: at (180, 350) and (176, 305), each 56 by 18. Nothing stands before either box.

Copying the two discs into both henna functions would mean keeping three copies of the same offsets and colours in step. So I'll pull them into a small helper, AmountCoin, that takes the back disc's X and the front disc's Y. The workshop call keeps its exact pixels: 62 and 349 + Y0, which gives the lower disc at 350.5 + Y0 as before.

For the henna boxes I'll put the coin 12 left of each box's edge and 8 below its top, about at the box's vertical middle. That is (168, 358) and (164, 313). Each coin then sits in the 17-pixel strip ending just before the box. I'll call the helper after the inset so it draws over the panel's base.

The test should generalise the existing workshop coin check. For each of the three textures, it counts gold-ish pixels in the 17 by 16 region starting 18 left of the box and at its top. It expects more than 30, and first asserts the texture holds that region. I still need to check that the henna texture names and their 20-pixel offset from window coordinates are right.